Reading an interface's byte counters currently sends a full per-link request to the kernel on every poll. The reply carries the interface name and every other link attribute, even though only the receive and transmit byte totals are used. These replies can get large enough to force the receive buffer to grow, and the parser does extra work on data nobody needs. I want each counter read to ask the kernel for just that one interface's 64-bit counters. Replies should still be checked strictly, and the counters read correctly across kernels whose stats block is shorter or longer.

Today parseLinkReply accepts one RTM_NEWLINK message. It loads an ifinfomsg and rejects a negative or different ifi_index, then walks the attributes. From IFLA_STATS64 it takes rx_bytes and tx_bytes, provided the value reaches at least statsBytesNeeded. From IFLA_IFNAME it copies a terminated name into LinkReading::name if it fits. The request behind it is an RTM_GETLINK for one index, and the kernel answers with the whole link description. The counter source only needs two numbers from that.

The netlink stats interface fits better: RTM_GETSTATS with an if_stats_msg whose filter_mask is IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64). The kernel then returns an RTM_NEWSTATS message holding the rtnl_link_stats64 block and, in the normal case, little else. I could keep RTM_GETLINK and simply stop reading the name, but that leaves the large reply in place. I'm dropping the name as well. The route side probably carries the interface index now (PrimaryRoute gains a third field, 1 for "lo" in the fake-kernel test), so the counter read no longer needs to report a name. The header no longer needs net/if.h once the array is gone. LinkReading becomes StatsReading with only rxBytes and txBytes, and the parser is renamed to match.

In the new parser, if_stats_msg::ifindex is unsigned, so the negative check goes away and a plain inequality with ifIndex remains. Attributes other than IFLA_STATS_LINK_64 are skipped, not rejected, so padding such as IFLA_STATS_AF_SPEC passes through. I read the two counters by their offsets with load<uint64_t> instead of memcpy into a whole struct. That keeps the short-block rule exact: the value must reach past tx_bytes, and anything beyond it is ignored. Older and newer kernel sizes therefore both parse.

Other pieces move with it. The test helper linkReply becomes statsReply. It builds if_stats_msg with the filter bit set and an IFLA_STATS_LINK_64 attribute padded or cut to statsLen with 0xEE. The fake-kernel test should insist on RTM_GETSTATS, NLM_F_REQUEST, index 2 and exactly that filter mask, and still cover the large-reply buffer growth using IFLA_STATS_AF_SPEC padding. The stale-reply test switches helpers. The request-building code in the source also has to change, and I still need to check it.

The parser table should pin the whole matrix down: a good reply, stats blocks of 184 and 264 bytes read as Done with rx 1000, a 24-byte block as Malformed, and a message cut inside the attribute as Malformed. Zero length and a length past the datagram are Malformed. So is an RTM_NEWSTATS with only a header and no stats, and so is a reply for another index. A wrong sequence or wrong port gives Mismatch, and ENODEV gives KernelError. The name expectation disappears, and txBytes is checked as 2000 whenever rx is set and 0 otherwise.